When a web page (its page file plus its HTML document) is saved through Zorvane > Save All, the page should be saved whole or not at all, just as it already is when closing its tab. Two cases need checking. With the document read-only, one error box should explain why, it should not come back, the host should ask nothing, and neither file should be written. With the document changed on disk by another program, answering No to writing over it should leave every file of the page untouched, with no further question from the host or the engine.

The existing test, AReadOnlyFileOfAPageKeepsTheHostsYesFromWritingAnyOfIt, covers only the close path. It makes the page file and then the document read-only, answers the host's Yes when the tab closes, and checks that the engine's box reports nothing saved, that nothing is asked again, and that the tab stays. It then restores 0644 and checks that the close's Yes writes both files with everything typed. Save All is a separate route into the same save, and I want it held to the same all-or-nothing rule. It should report a read-only document once and not per file or per retry. It should also respect a No to overwriting another program's document without quietly writing the page file alone. The product side may need work so Save All goes through the same checks as close; I still have to look at that code.

For the test I am extending the existing case rather than adding a new one, because the setup (project, open page, typed text, permission loops) is already in place and the new steps follow naturally before the final close. In the read-only step I take a snapshot with webBytes(), run kToSaveAll, and wait for an "^Error$" window. I dismiss it with Return and wait until it is gone. I then assert that no second Error appears within 3s and that no host question appears within 2s. Finally the bytes must equal the snapshot, and I restore 0644.

For the "another program wrote it" step I sleep a second first, so the file's modification time visibly moves. Then I write "<p>theirs</p>\n" with zv::paths::writeFileAtomically and snapshot again. I run Save All and answer alt+n. I assert that no host question comes back within 3s, that no engineQuestion appears within 2s, and that the bytes still match the snapshot. This pins down that the No applies to the whole page and not just to the document.

One knock-on effect: the document on disk is now "theirs". The final closeTab's alt+y therefore triggers a second host question about overwriting, and it needs another alt+y ("yes-over-theirs") before the existing assertions that About.zvp contains " second" and About.html contains " first". The header comment also has to describe the Save All behaviour alongside the close behaviour.